A bill result keeps only a copied flag and reason from the tally or untally procedure, so callers cannot reach the procedure's other outputs. They also read it differently from a plain procedure result. After a successful tally, a failure to stamp the operator's name overwrites the reason, so it looks like a refusal. Bill results should expose the procedure's full answer the same way procedure results do.

Today `BillWriter::post` calls `tryProcedure`, copies `p.flag()` into `BillResult::flag`, and picks `p.reason()` or `p.error` depending on `p.called`. `write` sets flag to 2 or `kCallFailed` by hand. Everything else the procedure returned is dropped. I'll make `BillResult` derive from `ProcResult` and assign the procedure's result into its base part in `post`. Then `flag()`, `reason()` and the raw values come straight from the call, and `ok` is simply `flag() == 2`. For that, `ProcResult::reason()` must return `error` when `called` is false, which replaces the branch `post` does by hand. A failed write sets `called = false` and `error`. A successful write only sets `ok` and no longer sets a flag, so `ok` is the field that means "written".

The POSTMAN update after a successful tally is best-effort. The stock has already moved, so its error will no longer overwrite the reason. Callers that read `.flag` or `.reason` as fields probably need a look so they call the accessors instead. Tests should pin down three things. A procedure answer of 2 gives `ok` true. Answers of 1 and 0 keep their flag and reason text. A failed call or a failed write gives `flag()` as `kCallFailed` and `reason()` as the engine message.